Dropping files from the file manager onto a note's text area does nothing useful today. The window should receive the dropped local files, in drop order, so it can handle them. Other dragged data should be refused. The window also needs to know which key is currently held down in the text area.

Right now NoteTextEdit overrides mouse and key presses but not drag and drop, so QTextEdit's default drop behaviour applies. Nothing tells frmMain which files were dropped, and frmMain has an RTB1_OLEDragDrop handler that the text area has no way to reach. I'll turn drops over to a filesDropped signal carrying the local paths in order and connect it to RTB1_OLEDragDrop. Putting the work in the widget's own drag overrides keeps the code in one place. An event filter on the window would also work, but it would be more scattered. Enter, move and drop all check the same thing: the mime data has URLs and at least one of them is a local file. If that fails, the event is ignored, so text or remote URLs are refused outright instead of being pasted. Non-local URLs inside a mixed drop are skipped.

The window also wants the last key pressed. I'll record it in keyPressEvent and reset it to 0 in keyReleaseEvent, which means any release clears it, even while another key is still held. Tests should check three things: a local-file drop emits the paths in order, a text-only drop is refused, and lastKeyDown reads correctly after a press and after a release.